The main window shows what it loaded and then never looks again. If a folder is tracked, untracked or gets new revisions from somewhere else while a page is open, the page stays stale until the user clicks away and back. The window should keep the shown page current on its own while it is in sight, without disturbing a user who is in the middle of something. It should also open where and at the size the user last left it, rather than at a fresh default size every start.

Today the window refreshes only on activation changes: noteActivationChange and refreshAfterActivation lead to refreshCurrentPage when the user comes back from another window. While the window stays in front, nothing notices changes made by the core server or another client. Sizing is fixed too. The constructor calls resize(initialSize()), which takes a share of the screen, so the user's own placement is lost.

For following, I want a small watcher object that the window owns, stateWatch, and that polls at an interval. A test can shorten that interval with setFollowInterval. The watcher takes two callbacks: followQuestion returns the path to ask about, or nothing, and follow receives the ServerState. I override showEvent and hideEvent through watchWhileInSight so polling runs only while the window is shown. The history browser tells the watcher what to ask about through followedRevisionPath, and it reloads only what differs through followServerState. A page at a past point the user chose stays where it is. userIsBusyHere should skip a round while the user is busy in the window. pageAsked records which page a pending answer belongs to, so an answer that comes back after the user has switched pages is dropped.

For placement, closeEvent writes the normal geometry when the window is maximized, else its position and size, together with the maximized flag, and only if the window is visible. restorePlacement accepts the saved rectangle only on a screen where at least MIN_VISIBLE_PIXELS of it is visible and its top is not above that screen's area. The size is bounded to that screen. Tests should pin down skipping while busy, discarding a stale answer, and rejecting a placement on a screen that has gone.